In the exported fee workbook, the yellow entry cells on the contract and billing sheets accept anything. A user can type a negative number, a fraction of a visit or an amount far too large. They only find out when the import rejects the sheet. The entry cells should refuse at typing time exactly what the import would reject. Each refusal should show a Japanese prompt and error message naming the item and its allowed range. The independent check of the saved workbook should prove these rules are really in the file, with the right cells, limits and texts.

The test currently passes the saved workbook to /usr/bin/python3 with xlrd. It checks fonts, colours and formatting, and it is skipped, visibly, when either is missing. It cannot see entry rules at all, because xlrd keeps none of the data validation records. So the rules that SetContractEntryRules and SetBillingEntryRules will write from the two FormatDataArea functions would go unverified by an outside reader. To close that gap, I open the compound document with xlrd's CompDoc, take the "Workbook" stream and walk the BIFF records myself. Each BOF (0x0809) moves the sheet index on, starting from -1. The globals BOF therefore becomes 0, the contract sheet 1 and the billing sheet 2.

Two record kinds matter. DVAL (0x01B2) carries the rule count as a 32-bit value at offset 14, and I expect {1: 3, 2: 1}. Each DV (0x01BE) starts with a flags word. Four unicode strings follow: prompt title, error title, prompt text and error text. Then come the two limit formulas and the cell ranges. My text helper reads the length and the wide-character byte and decodes UTF-16 or latin-1 accordingly. My operand helper reads a formula whose first token is either an integer (0x1E) or a double. That distinction matters: 999 fits an integer token, but 999999999 may well be stored as a double, so the check must accept both. I check the full flags value. It must contain the type (1 for whole number on 作業回数, 2 for decimal on the amounts) plus 0x100 for blanks allowed, 0x40000 to show the prompt and 0x80000 to show the error. Because the comparison is exact, any other flag value fails the check.

Each rule has its item name as the prompt title and 入力エラー as the error title. One message serves as both prompt and error text: "<item>には 0 から <max with commas> までの<整数|数値>を入力してください。" I rebuild it in the script so the wording is pinned, and the check also requires the limits to be 0 and the item maximum. On the contract sheet I expect one single-column range per rule: zero-based columns 16, 17 and 18, over rows 2 to 3 of the test data. On the billing sheet I expect a single range covering columns 25 to 36. That is the twelve revised months only, even though the unlocked area can reach the expansion column. The exact ranges pin that boundary down.

The limits must not drift between export and import. So the 999999999 and 999 maxima and the zero minimum move into one shared limits header. The import's CheckRevisedAmounts then uses the same minimum through Currency::FromWhole, where it currently uses a default-constructed Currency. The export writes its rules from the same constants.

I keep the record walk deliberately small. It stops when fewer than four bytes remain and ignores every record it does not know. It does not handle CONTINUE records, which is probably fine for rules this short. Failures go into the existing failures list, so they print alongside the formatting checks. The header comment gains a mention of the entry rules' records.